The main-window tests each build the same setup by hand: a temporary folder, sample projects, a scripted prompter, a scripted run, a dialog driver, the window and its load. Every new test copies this block. Many assertions also pin exact user-facing wording, such as box texts, dialog titles and run-window titles, that other tests already cover, so a wording change breaks unrelated tests. I want these tests to share one setup helper and to check behaviour instead of repeating text. Coverage of what the main window does must stay the same, and the tests should become shorter and easier to read.

Every test in the main-window suite begins with the same ritual. It creates a TempDir, calls addProject for each sample project and keeps the keys, constructs a ScriptedPrompter, often a ScriptedRun and a DialogDriver, then builds frm_main with the prompter and a run function and calls Form_Load. When the database needs changing, the test opens ProjectDb(dir("Tandrel.mdb")) inline. The help test also writes its own URL-opener lambda into a local list. All of this repeats from test to test and hides what each test is actually about.

I'll add a fixture to the shared driver header. It takes the projects as name-and-filters pairs and an optional run function, and holds the dir, prompter, run, driver, opened URLs, project keys in insertion order, the window and a loaded flag. It also gets a db() accessor. Member order matters here. The window is built from prompter, run.function() and a lambda capturing this, so it must be declared after all of them. That way it is constructed after them and destroyed before them, including the run it calls into. The keys follow the order given, not the sorted list order, so in the browsing test keys[1] is "l'été" and keys[2] is the first "Double". The list entries stay sorted, so choose(w, 3) still selects "l'été". The fixture takes no project descriptions, so I'll set the tooltip description through updateProject after loading. Choosing the project reads it again, so the tooltip check still works.

The second job is removing over-specified text. Exact prompter messages become checks on titles only (said(false)) or on counts. The action editor title comes from frm_action::EditTitle rather than a literal. A finished run is detected with isFinished() instead of the "Terminé!" window title. An Escape-cancelled run is detected with CancelRequested() instead of "User canceled!". I'll also drop checks that repeat something already established: the first-start database creation in the browsing test, the icon and buttons of the simulate question, the extra driver.questions count, and a few currentRow, currentIndex and filter checks. I believe the first-start case and the exact message texts are covered in other tests, but that still needs a look before I drop them.

Two tests don't fit the fixture as-is. The real-run test needs files and a project whose action points into the temp folder, and the folder only exists once the fixture does. So I'll build the fixture with no projects and &RunDriver::run, write the tree, add the project and action, then call LoadTemplates() to refresh the window. The minimise-and-quit test destroys and rebuilds its window through a unique_ptr. It keeps its hand-made setup, and a comment notes that the ScriptedRun has to outlive the window. In that test I'll also drop the isVisible check after minimising and the reset of run.released. The second seems redundant at that point in the test, but I should confirm run.released was never set to true earlier.

The project-commands tests lose their own dialogs() helper and their exact title and message checks in the same way. They also collapse the cancel-then-OK pair for a new action into a single add, so that file and the schedule tests need matching edits.

After the rewrite, the suite should still pin the behaviour itself. A doubled project name resolves to the first key. The sub-folder box ignores clicks. The navigation bar moves the table and clamps at both ends. A deleted project falls back silently. A huge description is cut in the label and the table. The run-command states follow the project. Declining the simulate question starts nothing. A synchronisation passes through the confirmation and the browser is reread afterwards. A real run copies the tree and writes the log. The help and menu items reach their targets.